The data members of the crossword model types start with a capital letter: Words, Answer, Clue, X, Y, Orientation, ShowLetters, IsEmpty, Title and so on. That clashes with the lower-camel style used elsewhere for functions and locals such as length(), squareX() and placedEntries. The fields of GridWord and CrosswordData should follow the project's lower-camel naming, and every caller should use the new names, including the thorough-layout tests, so the whole project still builds and its tests still pass.

GridWord and CrosswordData are plain structs whose members use capitalised names, while their own member functions and the rest of the code use lower camel case. I'm renaming the fields in the header to x, y, answer, orientation, number, clue, showLetters, and on the puzzle side to words, isEmpty, title, subject, width and height. The struct's own helpers length(), squareX() and squareY() need the new names too, along with the comment describing where letter k lies.

This is a pure rename, so no behaviour should change. I'm not keeping the old names as aliases or adding accessors. Because the members are public and read directly everywhere, any use I miss will fail to compile, which makes it easy to find them all. In this test file the brokenPromise helper compares each placed GridWord against its stored ExtraWord. ExtraWord's fields are capitalised too (stored.Word, stored.Clue, and extra.at(1).Clue in the file tests) and take lower-case names as well. The helper also checks showLetters and the grid bounds through wordFitsGrid. The applyingKeepsTheWordsLeftOut test reads puzzle.words and each entry's answer. The message strings stay the same apart from the argument they format.

Besides the tests, the layout code, the file reader and writer, and probably the UI all read these fields, so each of them needs a look. No new test is needed. The existing layout, file round-trip and thorough-layout tests already cover every renamed field, so they should still pass unchanged in substance.